The end-to-end demo test stops after Continue brings the player back into the library with the book found. It never checks the parts of the demo that matter most. It does not check the key's glint on the desk or the hint that points the key at the locked library door. It does not check that the library task starts with its panel listing five objects, or that the panel shows four after a restart. It does not check finding the remaining objects, and it does not check that the task finishes and the Librarian achievement is won across the restart. Extend the test to play the whole game to the achievement, so regressions in these features get caught.

Today the fixture has one `Expect` that searches the output from a single cursor, `searched`, and moves it past each line it finds. Every step waits for its lines strictly in order. That works for the current test because every event it waits for follows a click in a fixed order. The `Step` struct sits before the first test as a free struct, and its loop runs inside that test over an inline array. The start-up sequence is copied four times: Start, FindGameWindow, the Logos GameLoaded, GiveTheScreen, then MainMenu. In the killed-while-saving test the copies even differ, since they skip the ChangeLocation to MainMenu.

I want the test to cover more of the game. The desk close-up should show the key's glint. The hint button in the hall should point the key at library_door. Entering the library should start the task and open its panel with five objects. After the restart, Continue should show the panel with four. Then I find the candle, feather, hourglass and teacup, and the last one should finish the task and win the Librarian achievement. The trouble is that the glint, and probably TaskFinished and AchievementAchieved, come from timers. Their place relative to ChangeLocation, Ready or FoundObject is not fixed. If I put them in the ordered list, the test gets flaky: the shared cursor may already be past the glint when `Expect` starts looking for it.

So I generalise `Expect` into `ExpectFrom(size_t& from, line)`. It searches from a caller-owned cursor and moves that cursor past the line it finds, including in the branch where the child has already exited. `Expect` becomes a thin wrapper over `searched`. `Step` gains an `anyTime` list. For each of those lines, `Play` searches from the position `searched` had at the moment of the click, using its own copy of the cursor, and leaves `searched` alone. A timed line that lands before, between or after the ordered ones is still found. It also cannot be matched from output before the lines the earlier steps waited for, and the ordered lines keep their strict sequence. I rejected the other obvious option, searching timed lines from zero. That could match a stale line from earlier play; in a real second run, output restarts anyway when `searched` resets. I also rejected simply reordering the expectations, because that would only fit one timing.

I move `Step` into the fixture and turn the loop into `Play`, which loops over a vector of steps. Start-up goes into `StartToTheMenu`, which resets `searched` to 0 before `Start`. Both tests call it, so the kill test now waits for the MainMenu ChangeLocation as well. Because these helpers use ASSERT inside void functions, callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside them stops the test. The `anyTime` field gets a default of empty, so the existing aggregate initialisers with four fields leave it empty.

There are edge cases. If the game exits while a timed line is still awaited, `ExpectFrom` does one last read after `waitpid` reports the exit. Each timed line gets its own full `kStepPatience`, so the worst-case waiting time grows, but that is acceptable. The ordered lines still depend on the click; the glint is only looked for after the desk's Ready, but from the click's position.

What the test must pin down: the exact analytics strings for Hint, with item inv_key and object library_door, and for the TaskStarted, TaskPanel, TaskFinished and AchievementAchieved events. It must also check the panel count going from 5 to 4 across the restart, which proves the task state is saved. The achievement must complete across the restart, and no `[[ERROR]]` may appear. The click coordinates for the hint button and the four objects need checking against the demo's layout, and the game side has to actually emit these events; I still need to look at that.